When the desktop shell runs under a locale whose decimal mark is a comma (German, for example), tunnel transfer sizes from `wg show` come out wrong. "1.50 MiB" ends up as zero, because wg always prints a dot. Sizes should read the same whatever the user's locale is, so that the status shows real traffic figures.

Today parseSize copies the number into a std::string and calls strtod on it. If the end pointer does not reach the end of the string, the value is treated as zero. strtod follows LC_NUMERIC, and the desktop shell sets the user's locale. Where the mark is a comma, strtod stops at the dot in "1.50", the end check fails, and the whole size becomes 0. Forcing the C locale around the call would work, but it changes state shared by the whole process. std::from_chars never looks at the locale, and it parses the string_view directly without a copy. So I switch to it, keep the same rules and add one: an empty input, a parse error, trailing characters or a non-finite value all give 0.

While I am in here, casting a huge double to int64 is undefined behaviour. I clamp at ±9.2e18 to the int64 limits. The test should put the thread in a de_DE locale built with localedef, skipping if that is not possible, and check that strtod really reads "1,5". Then it should pin down that "1.50" MiB gives 1572864, "300.00" KiB gives 307200, and that "1,50" still gives 0.